When I click a rating star and the preset's file can't be rewritten, the stars still show the new rating even though the preset keeps its old one. The stars should always show the rating the preset actually holds, so a failed save is visible instead of silently misleading.

Right now rateRow looks up the visible preset under the database's listLock and calls setRating with the clamped value, returning nothing. RatingStarsComponent::buttonClicked calls showRating with its locally computed rating before calling rateRow, and never learns the outcome. If setRating leaves the rating untouched when the file can't be written (the comment on rateRow ties the rating to rewriting the file), the display and the data disagree. Reading the preset back afterwards in the stars component would mean repeating the row lookup and the lock, so I'll have rateRow return preset->rating after setRating and let the caller show that.

Edge case: with no preset at the row there is nothing to read, so I return the requested rating unchanged, which keeps the current behaviour. The header declaration and its doc comment change to the int return. A test should give a preset a file that can't be written, rate it, and check that the returned value and the shown stars are the old rating.